Several recording test files each define their own identical helper that writes an integer DWORD into the HKEY_LOCAL_MACHINE Software\Quorvel\Tellura registry key. New tests for the added recording profiles will need it too. One shared definition is wanted, so the copies cannot drift apart.

This test file has a file-local SetValue(name, value) in its anonymous namespace. It creates or opens HKEY_LOCAL_MACHINE\Software\Quorvel\Tellura with plat::RegCreateKeyExA and asserts success. It then writes the value as a REG_DWORD and closes the key. At least one other recording test has a byte-for-byte copy. The new lossless and H.264 profiles will probably need more registry setup in tests, so more copies would follow. The files already pull Shell from recording_test, so that namespace is the natural home for a single SetValue. Each file then takes it in with a using-declaration placed just before the anonymous namespace. That keeps every call site the same.

The shared version must keep the ASSERT_EQ on key creation, so a failed open still fails the test. It also has to be callable with a void return in gtest, and its header and source still need a look to confirm both. Existing tests should then pass unchanged. No new behaviour needs pinning.